The search thread opens its run connection to the content database under its own hard-coded client name. The database, however, identifies its clients by the plug-in's name, so this connection shows up under a name that matches nothing else. The connection should open under the plug-in's name. Separately, the engine-field values used by the engine-state resets are defined privately in this file, although they belong with the other state values the database uses.

In CPluginDbSearchThread::OpenRunConnection I set the abort and run events and then call connection.Open(false, kClientName, kRunOpenTimeoutMs). kClientName is a private constant, L"LumSiftDbNotifyWex", in the anonymous namespace. Because the database knows its clients by the plug-in's name, this separate string is simply wrong for this connection. Adding a second literal that happens to match would drift again, so I pass kPluginName and include common/ProductKeys.h, where I expect that name to live. That header still needs a look to confirm it declares kPluginName as a wide string the Open call takes. Then I delete kClientName. The timeout stays kRunOpenTimeoutMs, and the E_ABORT handling stays as it is, so a stop still ends a busy open without being reported as a failure.

I also move kEngineFieldAnalysed (6), kEngineFieldOutdated (4) and kEngineFieldReset (10) out of this file. They sit in the other file next to kStateRepeat, the state value the engine-state reset writes, and I keep their values unchanged. Any remaining uses here must see that definition, so I need to check the include path, and the build will catch any I miss. A test should check that the run connection registers under the plug-in's name and that the reset values stay 6, 4 and 10.